On a scaled screen (device pixel ratio above 1), window contents look blurry. The front image is kept at one pixel per window pixel and then stretched, so text and lines never reach the screen at its real resolution. The window's front image should hold the screen's real pixels while all drawing code keeps using window pixels. Resizing should keep the old contents at the top left.

Today FrontBuffer builds its image with WhiteImage(width, height) as a plain RGB32 image of at least 1×1, filled white. Bounds() is simply the image's width and height. Resize compares those raw dimensions with the requested size and returns early if they match. Otherwise it paints the old image onto a fresh white one at the origin. None of this knows about a device pixel ratio, so on a scaled screen the buffer can only be shown upscaled. I want Resize to take the ratio, defaulting to 1.0 so existing callers keep working. WhiteImage should allocate ratio-scaled device dimensions, rounded through a shared ToDevice helper, and set the image's devicePixelRatio. Bounds() then reports logical size via LogicalWidth/LogicalHeight. The early return must also compare Ratio(), because a ratio change alone has to reallocate. A nonpositive or NaN ratio falls back to 1.0, which the negated ">" test covers.

The rest of the stack must follow. DrawableArea, FillPixels, Bitmap pixel access and the blit loops all have to treat a ratio surface as logical pixels mapped onto device pixels, so the helpers go in a shared header. The constructor stays at ratio 1.0. It remains to check that painting the old image with QPainter respects both ratios, which it probably does since both images carry devicePixelRatio. Tests should check that Bounds stays logical at ratio 2, that a ratio-only change reallocates while a matching size and ratio is a no-op, that old pixels land top-left, and that new area is white.